When someone generates an HWPML or SDD document while logged in as an ordinary account, the document can refer to domains that account is not allowed to read. One case is the data domain behind a method of a private method domain the account is a guest in. Another is the method domain of a proxy interface on a component the account can see. The user should be told which domain could not be read, by name and id, and why. The readable parts should still be gathered, so the user knows what is missing from the document and whom to ask.

The gathering code in the document classes reads referenced domains as the logged-in account. The existing tests in this file all run as the admin connection, so every referenced domain is readable. Nothing pins down what happens when a reference leads into a domain the account may not read. Probably the user gets either a bare failure or nothing at all, which does not say which domain was missing. I want the outcome fixed by tests. The box text should carry the kind of domain, its name, its id and the reason: "비공개 도메인입니다. 도메인에 가입한 사용자만 볼 수 있습니다."

For the HWPML side the sample already has what I need. Control (id 8) is a private method domain where "user" is a guest. Its method's data lives in Secret (id 5), which "user" may not read. The test closes the admin connection and connects through tamo::testing::LoginFor as "user"/"user", which needs SessionLogin.h included. It then calls gather_method_domain(8). The method itself must still be listed, so methods.size() stays 1; the failure to read Secret must not drop the method. The first box must name the data domain: "참조하는 데이타 도메인 Secret(id 5)을(를) 읽을 수 없습니다: …". I check only the first box here. Other boxes may legitimately follow, and the message that matters is the one about the domain.

The SDD side has no ready fixture, so I add a private method domain HiddenService owned by admin, an interface IHidden in it, and a proxy component_class on 위치 표시기 pointing to it. Putting these rows in the shared database would change counts other tests rely on. HwpmlChangedDesignTest, for example, checks RowCount="6" and an empty box list. So SddPrivateInterfaceTest derives from HwpmlGatheringTest but uses a database of its own, "documents_sdd_private". The database probably outlives a single run, so I guard the inserts with a check that HiddenService does not exist yet. A rerun then does not add a second domain or a second proxy class.

The id of HiddenService is not fixed in advance, so I read it back with AdminValue before switching to the user connection and build the expected text from it. I look up the component id through AdminValue as well. That still works after the switch, since it goes over the admin side and not the user's connection.

For the interface case I expect exactly one box, not just a first one. 위치 표시기 is in Ship, which the user may read. Its other interfaces should gather without complaint, and the unreadable domain should be reported once, by its kind "메서드 도메인". A duplicate box or an extra generic error would mean the gathering does not handle the refusal cleanly.

The message texts are exact strings, including the 을(를) particle and the id in parentheses. I compare them verbatim because the wording is what the user reads. The helper code that produces the message and the gathering paths that call it still need a look, to confirm both the data and method lookups go through it.